Whole-run tests cover runs that finish, but nothing checks runs that stop before they finish. Examples are an empty web folder, a chosen folder that is empty or lies outside the web folder, a single file that the filter preferences refuse, and dropped lists that contain a folder or items from the duplicate web folder. For each of these we want to pin down which notice the user sees, with its text, explanation, buttons and icon, or that no notice appears. We also want to pin down how many pages still get optimized and how many Log rows remain. Finally, the run must end as "Aborted" and leave no trace in the folder or the history.

In the existing WholeRun fixture, tests drive the main window through Run with a menu input kind and then compare snapshots, dialogs and logs. Every test I can see checks a run that completes. The paths where a run stops early have no coverage. That matters because each of those paths shows its own notice or none, and may already have handed some pages to the optimizer before it stopped.

I'll write one table-driven test rather than ten separate ones. Each case has three parts. A prepare function shapes the fixture site, answers the file dialogs and queues dialog answers. An input kind comes next. The last part is the expectations: the list of notices, the count of pages handed on, and the count of Log rows. For each case the loop calls TearDown and SetUp, selects FixtureSite, and wraps the optimizer in a ScopedPageOptimizer. That wrapper counts calls and then forwards them to OptimizeFile, so real work still happens and only the count changes. I'll compare buttons as a multiset so the test doesn't depend on button order. The message, explanation and icon must match exactly.

Most cases run through Run with "Entire &Web Folder", "Fo&lder -" or "F&ile". Dropped lists don't go through a menu, so an empty input kind marks them. For those, the test fills GlobalThings::DroppedFiles, sets FilesDropped and draggingItems, calls StartProcess, and waits on Worker. It then pumps events until Timer8 is off, because the drop path apparently advances through that timer. Last it clears draggingItems. I'll need to confirm that Timer8 really is the timer behind list processing, otherwise the loop might spin or exit too early.

The single-file cases share a helper. It writes a file under the html-head folder, takes the snapshot again, and turns on NotOptimizeSpecialFiles. Under that setting, names that start with an underscore or a hyphen and unknown extensions each produce a Caution notice that has only Cancel. The explanation for the underscore and hyphen cases starts with the Filters sentence. For the extension case it is empty. A hidden file is refused with no notice at all, and that is worth pinning down because it differs from the other three. The empty-folder cases expect "This folder is empty." with OK. A folder made through run.tree outside the web folder expects "This folder does not belong to your web folder." with Cancel.

The drop cases test ordering. When a folder sits in the middle of a list, the item before it is still handed on and the items after it are not: one handed, one row. For duplicate-folder items the helper copies two pages into Duplicate(). When the answer is Cancel, the question is asked once for each duplicate item, so twice, yet only the first page is ever handed on. When the answer is Skip Alerts, one question ends the list. In both cases the result is one handed page and one row. These counts describe behaviour I still need to confirm against the drop-handling code before I lock them in.

Every case also asserts some shared things. CurrentProcessString reads "Aborted". HistoryLog stays empty. The web folder snapshot equals `before`, which the prepare step retakes whenever it adds files. ExpectIdle passes. One caution: the duplicate copies live outside webFolder, so they don't disturb the snapshot. The outside-folder case never retakes `before`, and that only works because the files it creates are outside the web folder too.